A TLS connection today always runs through Qt's socket. Everything it receives passes through Qt's reading path, which costs more system calls and copies than a bulk download should. When the server ends the connection without sending close_notify, the session treats it as an ordinary close. A body that is delimited by the connection closing can therefore be cut off without any sign.

What is wanted:
- A client can run TLS directly on the established connection for better throughput.
- Any TLS connection that ends without close_notify is reported as a possibly incomplete transfer, not a clean end.

Today `SocketClosed` has only two outcomes. It sets the state to `ClosedByReset` when `EndedByReset()` says so, and to `Unconnected` otherwise. For TLS, an orderly TCP close is not the whole story: a peer that closes without close_notify leaves a connection-delimited body untrustworthy. I want a third state, `CutShort`. It sticks the same way `ClosedByReset` does and is chosen when the connection ended a TLS session without close_notify. For a client whose TLS still runs inside Qt's socket, I will ask a virtual `EndedWithoutCloseNotify()` that defaults to false, so plain sockets keep their current behaviour. A separate `RaiseCutShort` throws an "incomplete transfer" exception carrying the byte count received, for the reader of a body that ends with the connection.

For throughput, `RunTlsDirectly` takes the connection away from Qt. It duplicates the socket descriptor with `F_DUPFD_CLOEXEC` and aborts Qt's socket under a `QSignalBlocker`, so Qt closes only its own descriptor and emits no disconnect. It also releases the close witness and hands our descriptor to a new session object. Nothing already buffered by Qt is lost, because the server says nothing before the client hello. If there is no socket, or the duplication fails, it raises `ESockError` with `TlsHandshakeFailed` rather than leaving a half-built state. The session's readable and writable callbacks are routed through `Notified`, so they reach `ReadToStream` and `WriteFromStream` under the same reporting as Qt's signals. I prefer this to keeping the QSslSocket path because the session can read a large block in one call and decrypt many records from it. The Qt path stays available behind the virtual hook.

The session's lifetime needs care. `DropTls` can be called while that same session's handler is on the stack. So it first clears both callbacks, then closes the session at once, and uses `deleteLater` instead of deleting. `CloseTransport` and `Connect` both drop any old session, so a reconnect never inherits one.

`TlsEnded` handles the peer's end of the session, and only while `tls` is set and the session is still connected. If the end is `Failed`, it sets `LastError` to ConnectionReset, clears `LastEventOk` and calls `OnError`. If that handler closed the session (checked through `closeCount`), it returns at once. Otherwise it maps `Failed` to `ClosedByReset`, `Cut` to `CutShort`, and a clean end to `Unconnected`, then requests the socket close as before.

Other parts have to move with this:
- `chunk` is now allocated with `ChunkCapacity` of 16 KiB, so one read can hold a full TLS record.
- The header gains the new state, declarations and the `tls` pointer.
- `ReadToStream` branches into a record reader.
- A `ReceiveLimit` keeps only about two lines in the receive buffer while TLS runs, because the session holds its own read-ahead block.
- `ResumeReading` re-arms the session's read notifier.
- `WriteFromStream` writes while the session is still open, instead of checking Qt's write buffer.

Tests should pin down each outcome:
- A server sending close_notify ends in `Unconnected`.
- One that just closes ends in `CutShort`, and a read-to-close body raises the incomplete-transfer exception with the byte count.
- A broken TLS stream gives `ClosedByReset` plus one `OnError` call.
- Reconnecting after a TLS session starts clean.
- A plain, non-TLS close still yields `Unconnected` or `ClosedByReset` exactly as before.